Today every HTTP answer is held to a single body cap. The one request that fetches every station of a country at once can legitimately be far larger than any other answer. If the cap is kept low enough to protect ordinary requests from runaway bodies, that request fails. If it is raised high enough for that request, every other request may pull in huge bodies. We want two limits: a tighter one for ordinary answers and a larger one for the all-stations answer. Both limits should apply to bodies announced by Content-Length and to bodies that only grow past the limit once decompressed.

Right now HttpClient enforces one limit, Settings::httpBodyCap, on every response. The test fixture's `post` helper calls `HttpClient::shared().post(url, fields, completion)` with no way to say what kind of answer it expects. The cap test sets `httpBodyCap` to 1000 and checks three cases: a raw incompressible body of 1001 bytes is refused, a small compressed body that inflates past 1000 is refused, and exactly 1000 bytes passes.

The problem is that answers vary greatly in size. Most are small JSON envelopes read into the JSON tree. The all-stations answer is decoded on the worker by a BodyDecoder and can be much larger. One number can't be right for both. So I'm adding a per-request choice, an enum `HttpClient::BodyCap` with `Ordinary` and `Large`, passed as a trailing defaulted argument after the decoder. `Ordinary` maps to a new Settings::httpAnswerCap and `Large` keeps httpBodyCap. The default is Ordinary, so every existing caller gets the tighter limit without edits. Only the decoded all-stations request has to opt in to Large.

I could have tied the larger cap to the presence of a decoder, but that couples two unrelated concerns. A per-URL allowlist in Settings would be more fragile still. An explicit argument at the call site keeps the decision visible. The enforcement path itself doesn't change in shape: it still cuts off on Content-Length or while streaming, and it still fails with "body too large", status 0 and an empty body. It just reads whichever setting the request selected.

Beyond the client, NetworkManager has to route decoded requests through Large and ordinary ones through the default. The map controller's all-stations fetch must then succeed with a body at least httpAnswerCap in size. The NetworkManager defaults need a look too. Its test expects 8 MiB for ordinary answers and more for decoded ones. It also expects an over-cap ordinary answer to fail with the same error kind as an unreachable server, not a new error.

For this test file, the helper `post` gains a `cap` parameter, defaulting to Ordinary, and forwards it with an empty decoder. The cap test sets `httpAnswerCap` to 1000 and `httpBodyCap` to 2000, then runs every case under both caps. The cases separate the two thresholds:
- a raw body of 1001 bytes is refused under Ordinary but accepted under Large;
- a raw body of 2001 bytes is refused under both;
- a compressed body that inflates just over 1000 is refused only under Ordinary;
- a compressed body that inflates just over 2000 is refused under both;
- exactly 1000 bytes passes both.

That covers both detection paths, Content-Length and decompressed streaming, on each side of each cap. It also covers the boundary, where a body equal to the cap is allowed.

I'm also strengthening the acceptance check. Instead of comparing only the size to 1000, the test compares the whole body to the one sent. The accepted cases now vary in size and content, and under Large a compressed body must come back fully decompressed and intact. The SCOPED_TRACE includes the cap name so a failure shows which combination broke.